The test that checks axis numbers against the grid can drive only two hard-wired histograms, picked by a pair of booleans. Each comes with a mean and variance typed in by hand, and nothing keeps those in step with the counts. I want to add a case where the result text lies over the tallest bars: a histogram from 0 whose counts fall off to the right, with the text shown. Today that needs yet another branch and another hand-worked mean and variance. Each row should state its own classes, and the normal curve's parameters should follow from them.

Right now `axisNumbersHoldTheGrid_data` has two boolean columns, `histogram` and `fromZero`. The test body turns them into one of two `SetHistogram` calls: an offset histogram of five classes a thousandth wide starting at 999999.9975, or a ten-class histogram of four million values from 0 in steps of 0.1. `SetHistogram` takes the mean and variance as arguments. The calls pass 1000000 with 1e-6, and 0.5 with 0.04. These literals are only loosely tied to the counts. The first is a rounded value, and I have not checked the second against the counts. The shape of the data is the real limit. A third histogram means a third flag or an enum, plus another hand-worked mean and variance, and the test body grows a branch for every shape.

I want the data rows to carry the histogram itself: `start`, `width` and the `counts` as a `QList<int>`. The body then calls `SetHistogram(start, width, counts)` whenever the list is not empty. Rows without a histogram (regression, series) pass 0.0, 0.0 and an empty list. `QList<int>` works as a QTest column type because Qt already registers that metatype. `QList<double>` was not needed, since counts are whole numbers.

`SetHistogram` should work out the mean and variance from the class middles, start + (k + 0.5)·width, weighted by the counts. That is what the statistics tool hands over for a classed sample. The normal curve then fits whatever counts a row supplies, and nobody can pass a variance that contradicts the bars. I use the one-pass form: the sum of squares over n, minus the mean squared. The index becomes `qsizetype` to match `QList::size()`. The bound text written into `ClassBounds` keeps its six-decimal formatting, so the existing rows should still see the same class edges. The mean and variance they get now come from the counts, so the normal curve may shift slightly from the old literals.

There is an edge case near 1,000,000. With the one-pass form the variance of the thousandth-wide classes is a small difference of two numbers around 1e12. Double precision leaves little room there, so I need to check that the result stays positive and close enough for the curve the test draws. If the grid checks turn out sensitive to it, subtracting the mean before squaring is the fix. n is never zero, because the helper is only called with a non-empty list, but a list of all zeros would divide by zero. No row does that.

The new row, "result text over the tallest bars", is a histogram from 0 with classes 0.05 wide and counts 20, 18, 15, 9, 5, 2, 1, shown as the graph opens and with the result text on. The highest bars sit at the left, where the text block probably lands. The row pins down that axis numbers are neither covered by the text nor pushed off their grid lines when the bars reach up into the text's area. The other rows carry their old meaning through explicit values. I also add two short locals, `regression` and `statistics`, for the opener casts, and a named list for each old histogram, so the rows stay readable.

Nothing else has to change. The `ResultLabels` lambda in the helper only loses a stray space. The `qScopeGuard` that resets `GraphShowText` stays as it is. The test should still require every row to pass the existing `AxisNumberProblems` checks, and the new row is the one that exercises the text and tall bars together.